In the folder-selection dialog, a right or middle click (or double click) on a tree entry moves the selection. The OK button's enabled state does not follow that move, so it can disagree with the highlighted folder. Only left clicks should change the selection. Other buttons should leave both selection and OK state alone.

Today the OK rule is driven by the tree's click handling, stview_selectdirClick, which runs behind reportingErrors. QTreeView itself moves the current index on any mouse press, whatever the button. So a right or middle press on a folder reselects it, probably without that handler running, and btnOk keeps the state of the previous entry. I could make the rule follow every current-index change instead. But the dialog deliberately ties the rule to clicks, and a stray non-left click shouldn't change the choice at all. So I'll install an event filter on the tree's viewport and swallow press, release and double-click events whose button isn't Qt::LeftButton. TfmDirectory already has an eventFilter for window Expose, so I extend it and add the QMouseEvent include. Presses whose button is Qt::LeftButton still pass through untouched.

The test should leave entry 6 selected with OK enabled. It then right- and middle-clicks and double-clicks entry 3, and checks that currentIndex is still entry 6 and OK is still enabled.